The exact cutter can report how far the mesh reaches into a tool at a given tip position. It can also find the deepest gouge along a path. It cannot say how far a tool that is clear of the mesh is from it. For checking rapid moves, link moves and safety margins, we need the true 3D distance between the tool at a tip position and the mesh, capped at a given limit. We also need the nearest approach along a polyline of tip positions, with the point where it occurs. These should carry the same rounding guarantees as the existing depth query.

Today ExactCutter offers Drop, a per-point Depth found by bisection on the exact drop of an eroded tool (via ErodeTool), and a gouge search along paths. Depth answers "how deep inside", and it is 0 whenever the tool is clear. Clearance is the mirror question. The distance is the largest e such that the tool grown by e still clears the mesh. Growth is monotone, so I can bisect on e with the same exact Drop. This gives a result within 1e-10 below the truth, which is the conservative direction for a clearance.

The Minkowski sum of a tool with a ball is not always a single tool of known profile, so I add GrowTool, which returns a list of pieces, each a tool with a tip lift. A ball grows to a larger ball, and a bull's corner grows by e. A flat grows into a bull of corner e. A cone or taper ball grows into a taper ball up to the grown rim, but its sharp rim sweeps a quarter torus. That torus is a second piece, a bull of corner e whose flat bottom sits e below the rim height. The awkward case is a taper ball whose rim cuts the tip ball itself rather than the cone. There the rim normal is the ball radius, so the outward shift is e·reach/tip rather than e·cos(alpha). The grown tool clears only if every piece clears.

Clearance returns 0 when the ungrown tool already fails the drop test and upTo when the tool grown by upTo is still clear. NearestApproach reuses path sampling so samples along a run share their candidate gathering, and it reports the minimum, its location and the sample count. The step/2 bound follows from clearance being 1-Lipschitz in position. Tests should compare clearance from a single-point mesh against a 2D meridian-section distance for every tool kind. They should include both taper-ball rim cases and probes under the tip, beside the rim and beside the shank, with the cap hit in some. They should also check that a level pass over a ridge finds 0.5 at the apex.